Failures in handlers that have no error report are always shown through the application's single global message box. That makes this path impossible to test without real dialogs and inconsistent with forms that now take their box from the caller. The failure warning should go to a box chosen by whoever creates the handler runner.

Today UnguardedEvents::run shows a user-triggered failure by calling the global messageBox(), with kStyleWarning and the "Application Error" title. It does this only when the description differs from the last one shown, and mLastShown guards against a box per keystroke. The rest of the app is moving away from that global. Form2 and Form1Services::standard now receive an app::MessageBox&, and ErrorReportBox holds one by reference. This class is the odd one out. I could keep the global as a fallback through a default argument, but that would hide missing wiring. So I make the box a required reference, passed to an explicit constructor and stored as mBox. A forward declaration of MessageBox is enough in the header.

The caller must keep the box alive, and the comment says so. Every place that constructs UnguardedEvents needs to pass a box; I still need to find those. The source file should use mBox.show. kErrorReportTitle no longer lives in ErrorReport.h, so its definition, probably now in Failure.h, still needs checking. A test should give a fake box and check three things: one warning with that title when the description differs from the last one shown, no repeat after the same failure, and no warning at all for a failure during programChange, which is rethrown instead.